The Rails date formatter's tests only cover obviously malformed or impossible texts. They do not show that parsing is strict about its input. Non-ASCII digits, which carry digit values in other scripts, must be rejected. So must fractions or offsets one character off, stray or doubled suffixes, single-digit fields and surrounding whitespace. None of these may turn into a nearby valid date. Pulls parse a great many dates, and any change to speed up that path must not quietly loosen what counts as a valid server date.

The existing test feeds malformed and impossible texts to dateTime.dateFromString and expects an invalid result. It does not probe the quieter ways a lenient parser can go wrong. A parser that uses a general digit test accepts Arabic-Indic digits. One that stops reading at the first non-digit, or reads a fixed width and ignores the rest, turns "+02000" or "30.12a" into a plausible date. Pull performance is probably being reworked elsewhere, with per-key lookups and change tracking, so date parsing on that path is likely to be tightened or rewritten too. I want its strictness pinned down before that happens.

On the date-time formatter, the new test should reject these: an Arabic-Indic year, a non-ASCII digit inside the fraction, a letter after the fraction, a five-digit offset, a three-digit offset, an unknown sign "~", a doubled "Z", an empty fraction, a one-digit hour and a leading space. The date-only formatter gets the same kind of cases: a trailing space, slashes, a one-digit day and a non-ASCII leading digit. I build those date-only cases from UTF-8 through QString::fromUtf8, so the escaped digit really arrives as a non-ASCII character.

Rejections alone would pass for a parser that rejects everything, so the test also fixes three accepted edge shapes. "-0000" is UTC. An offset with a colon at the extreme "-23:59" rolls the date over to 2014-05-02 08:19:30, and its one-digit fraction ".9" reads as 900 ms. A two-digit ".05" reads as 50 ms, not 5. I compare these against utc(...) so that the day rollover and the fraction scaling are both checked exactly.